When a mapped input file loses bytes while the comparison runs, every such failure is reported as the file having been cut short. A page the system fails to read from disk raises the same fault, so the user gets a wrong explanation. The report should say "cut short" only when the file really is now smaller than it was when mapped. Any other lost read should be reported as an I/O error.

Today the mapping watch offers one check, cut_short(), which reads a shared atomic flag. The flag is set when a SIGBUS inside a mapping is absorbed by mapping zero pages. A SIGBUS also comes from a page the disk could not deliver, so the name promises more than the flag knows, and run_files always gives file_cut_short as the reason. I do not want the signal handler to tell the two causes apart. Instead I rename the query to lost_bytes() and have the watch remember how many bytes the mapping showed, through a new size(). Once reading is done, run_files can compare the file's current metadata size with that figure. If the file is smaller now, it was cut short. Otherwise, or if the metadata call fails, it reports EIO through sys::fs_error. That needs the paths indexed alongside left and right, and an errno include. The header comment and the InputFile comment should describe the broader meaning.

The tests need the rename in place. The opening test should also pin down that size() equals the mapped content's length. The truncation test should keep checking that lost_bytes() turns true only after a lost page is read, and that it stays true after the mapping is dropped.